The code that places a single upright line of text inside its box now exists twice. Canvas::TextInBox does it for the painter path, and Canvas::targetTextInBox does it for the target path. Both copies apply the horizontal and vertical alignment by hand. If someone fixes or extends one copy, such as how centering rounds or a new alignment mode, the other will quietly drift and the two output paths will stop placing text the same way. The placement should be defined once and shared, and what the user sees must not change.

Both TextInBox and targetTextInBox have a fast path for when the measured text fits the box: advance <= w and line height <= h. Each then works out the top-left corner the same way. x starts at box.Left. It becomes box.Right - advance for Right, or box.Left + (w - advance) / 2 for Center. y starts at box.Top. It becomes box.Bottom - lineHeight for Bottom, or box.Top + (h - lineHeight) / 2 for Center. The only difference is where the line height comes from: fm.height() on the painter side and metrics.heightF on the target side. Each caller then adds its own ascent before drawing.

I'll move the shared arithmetic into one small function in an anonymous namespace in this file. It takes the box, w, h, advance, lineHeight and the TextLayout, and returns the corner as a pair so both call sites can unpack it with a structured binding. A private Canvas member is a possible alternative, but the calculation touches no canvas state. Keeping it file-local also keeps the header unchanged. Because it sits outside the class, it has to spell out Canvas::TextHAlign, Canvas::TextVAlign and Canvas::TextLayout. That only compiles if those types are public, which I should confirm. It also has to appear before both callers, so I'll place it just before the view-drawing section. I'll pass w and h in as arguments rather than recompute them from the box, so each caller keeps whatever width and height it already uses.

Nothing about behaviour should change. The ascent offset stays at each call site: y + fm.ascent() for the painter and y + metrics.ascentF for the target. So do the pen setting, penDirty_, and the fall-through to the wrapping or clipping path when the text doesn't fit. Any alignment other than Right/Center or Bottom/Center still falls back to left and top. Centering still uses plain floating-point division with no rounding.

A test should check the corner for each of the three horizontal and three vertical alignments on a known box, with a given advance and height. It should also check that both the painter path and the target path put the same string in the same place for the same font metrics. Existing rendering comparisons should pass unchanged.